The report charts need readable money scales on their value axes. Ticks should fall on round values with labels like "￥1,200", and the axis should cover the full range of the data, negative values included. When a period has no business, the chart should say "无数据" rather than draw empty axes.

This header declares the helpers that report windows use to build charts, such as MakeView and SetTrend. There is nothing shared for choosing value-axis ticks or for formatting tick labels. I want one pure function that takes lo..hi and returns a start, a step of 1, 2 or 5 times a power of ten, and a count of about six at most. The start is a multiple of the step at or below lo, and the end is at or above hi. A separate label function formats a value as money, with only as many decimals as the step needs, so a step of 0.1 gives "￥0.1". Keeping both free of any chart lets them be tested directly, and SetTrend and the other setters can place category-axis labels from them. The empty-chart text goes here as a shared constant so tests and charts agree.

The edge cases are ranges that straddle or end at zero, such as -50..318 or -7..0, and fractional ranges such as 0..0.5. A zero-width range probably needs care too. Negative labels should read "-￥100". Tests should pin the label lists for several ranges, check that start ≤ lo and End() ≥ hi, and check that the day report shows "无数据" with no series when a period has no business.